Painting the enlarged view of a large page image is slow. Every repaint in the unscaled-cache path seems to do work proportional to the whole page rather than the visible area. Scrolling and repainting should stay responsive however big the page is.

In the else branch of ImageScrollBox::paintEvent, the code computes a fractional source rectangle by mapping the visible region back through scale() and the offset o. It then calls drawImage with image_ and that QRectF. My suspicion is that when image_ is not in a format the painter handles natively, QPainter converts the entire image on every paint before cropping. That would make each repaint cost the full page.

I plan to turn the source into an integer rectangle with toAlignedRect and intersect it with image_.rect(), so it can never run past the edges. I copy just that region and convert it to Format_RGB32 myself. Because the aligned rectangle can be slightly larger than the true visible area, I place the piece at the scaled integer source position and clip to visible, then switch clipping off so the selection band afterwards is unaffected. The comment should say why this is done. A test should check that the rendered pixels match the previous output at fractional offsets and scales, including at the image edges.